The songs screen controller has no registry entry, so the songs list page cannot be built from the registry the way the application assembles its other features. It needs one shared controller wired to the registry's song repository, its linked-audio storage and the active editor song. Then the real page, and benchmarks or tests over it, can get a working controller.

SongsScreenController today takes a Services struct of callables: songRepository, linkedAudioFileStorage, newUuid, now, activeEditorSongId and clearActiveEditorSong. Nothing in the registry builds one, so each caller would have to assemble these by hand. The neighbouring features (song editor, song details, songs list, export) are each getting a Provider next to their class, so I'm doing the same here: a songsScreenControllerProvider declared extern in the header and defined in the .cpp. I need the registry, active_editor_item, file_entries and library_entries headers.

The repository and storage go in as lambdas capturing a Registry pointer and resolving lazily, the same shape the editor and export providers use. They don't capture resolved objects. The active editor song is different. I resolve it once and hold it as a weak_ptr, so the controller doesn't keep that state alive. The id lambda returns nullopt when the pointer has expired or when the song has no value, and clearing does nothing once it has expired. newUuid and now are left empty, probably so the controller falls back to its own defaults, which I should confirm. A test should check that deleting the active song clears it through the registry, and that a non-active delete leaves it alone.